Setting a logger start or stop date outside the years the instrument can store silently corrupts it. The year is kept modulo 100 in a 6-bit field, so the date wraps into a different year. Such dates should be refused with a clear message instead of written.

Today PackDateTime packs the year as year % 100 into bits 26 and up, and UnpackDateTime reads the field back as 2000 plus that value. Only 2000 through 2063 round-trip. A year like 2100 would be stored as 0, 1999 as 99 and then truncated by the shift, and 2064 would overflow the field. An invalid QDateTime is packed as well, without any check. PrepareLoggerWrite passes these values straight to the instrument. Clamping or wrapping would only hide the problem. I'd rather have PackDateTime return a value together with a reason, and make callers handle the failure. It returns an error for an invalid date or time, and "Год %1 не помещается в прибор: допустимы годы от 2000 до 2063" for an out-of-range year. Inside the range, year − 2000 fills the field.

PrepareLoggerWrite must pack both start and stop first. If either one fails, it sets the refusal to "Ошибка! " plus the reason, clears params, and writes nothing. Existing tests and simulators that use the packed number switch to .value. Tests should cover:
- the 2000 and 2063 edge years round-tripping, with 2063 packing negative;
- 1999, 2064, 2100 and an invalid date being refused with value 0;
- the exact message text;
- the logger write being refused when the stop date is in 2064.